The AVX2 FFT path in FOUR1 keeps a separate route for transforms of 4 to 15 points, which means TransformAvx2 has to support sizes down to 4. Transforms below 16 points should simply run the plain SSE2 code. That leaves a single small-size path and lets the AVX2 passes assume at least 16 points.

Today the Avx2 case in FOUR1With sends NN >= 16 through BitReverseAvx2 and TransformAvx2. Smaller sizes get the scalar BitReverse from tables.swaps. After that, NN >= 4 still goes to TransformAvx2, and only the very smallest sizes reach Transform<Sse2Point>. So TransformAvx2 is promised to work from 4 points up, and the smallest sizes are split over two paths where the SSE2 case already does exactly the same scalar bit reversal plus Transform<Sse2Point>. I want the Avx2 case to fall through to the Sse2 case for NN < 16, with [[fallthrough]] and a comment saying these sizes are smaller than one block of the bit reversal.

The SSE2 case does nothing beyond BitReverse and Transform<Sse2Point>, so falling through is exact. It is simpler than copying those two calls into the Avx2 case. The header comment on TransformAvx2 must now say >= 16 points. Its other callers, REALFT probably among them, still need a check that they never pass fewer points. A test should compare Avx2 and Sse2 results for sizes on both sides of 16, for example 2, 4, 8, 16 and 32, in both directions of Isign.